When someone cancels the loop search in the progress dialog, the caller cannot tell this apart from a finished search, so it can overwrite the existing loop file with partial or empty results. A cancelled search should leave the loop file exactly as it was.

Today SearchLoops runs the search under a CDisplayMessageDlg progress window and always returns a std::string. An empty string already means "no loops found" after the "No Close Circle" message, so a cancel has nowhere distinct to go. Whatever the search returned after a cancel is treated as a real result and is probably written over the loop file. I want cancel to be its own outcome. Returning std::optional<std::string> does that cleanly: nullopt means cancelled, and an empty string keeps meaning "no loop". A separate bool out-parameter would work too, but the optional keeps the signature honest.

The check comes right after search.Search, using progress.CancelRequested(), and before the noLoopGraph message, so a cancelled search shows no "No Close Circle". Every caller has to change as well: RunSyncLoopCheck and probably the asynchronous path need to skip writing when they get nullopt. A test should pin that cancelling leaves an existing loop file byte-for-byte unchanged, while a search with no loop still gives an empty result.